The main window has no way to commission a mount. Today, watching raw encoder readings or walking through setup means going through the separate encoder dialogs while the window's own live view keeps polling. I want a Commissioning button in the main window, enabled once connected like the other operating controls. It should open an assistant that owns the controller's readings while it is open. When it closes, the window's live view should pick up again.

At present, DlgMain routes every status word through followStatus and the status text, and every mount state to the window's record based on readingOut. sendWantedReading asks for axes or encoders whenever axesWanted or encodersWanted is set. A modal assistant that polls the controller for its own readings would collide with that. The window would keep sending its own Encoders or Axes requests, and answers meant for the dialog would be written into the window's fields. So I keep a pointer, commissioningOpen, which is set only while showCommissioning runs. While it is set, sendWantedReading returns early, and showStatus also forwards the status to the dialog. showMountState hands a reading to the dialog only when readingOut is noReading. A reading the window had already asked for before opening still goes to the window, and everything after that belongs to the dialog. Staying modal means a stack-allocated dialog is enough.

Edge cases: if not connected, I show a message and return. On close, I clear the pointer and reset encodersWanted and axesWanted, so stale requests from before don't fire. The button joins operatingControls, so the array grows to 21, and the Win32 and Qt tests should count by the array's size instead of 20. A test should check that MonitorStart's readings reach the dialog, that RaEncoderSystem stays empty, that ticks send nothing while the dialog is open, and that after close the window sends "readEncoders 0" again.